The window's menu and the batch command line each keep their own idea of which transfer commands exist. There is a batch word (for example "buchungen", "stammdaten", "kontenbeschriftungen"), a menu entry, a function and a help line for each, so adding or renaming a command means touching several places that can drift apart. Handing an exported file over to DATEV (put_self, then the converter on the file in the temporary folder) is also written out in more than one place. I want one authoritative description of the three commands that both front ends look up. I also want a single hand-over path, with unchanged behaviour and messages.

Today this file holds the three command functions and a private handToDatev. That helper reads the temporary folder and stops the run with the two "TMP_Path … nicht gefunden" / "Bitte eintragen" lines when it is empty. Otherwise it calls RunDamo::RunPutSelf with baseName plus ".txt" and then RunDamo::RunConverter with the temp folder joined to baseName, using baseName as the format name. CreateQuery has its own handToDatev with the same two calls, except that it takes the temp folder and a separate format name as parameters. Two copies of the same hand-over are one too many. RunPutSelf and RunConverter are also becoming void, because nobody uses their bool.

I am giving the hand-over one home in RunDamo as handToDatev(run, tmp, baseName, typeWord, formatName), the shape CreateQuery already needs. This file keeps only the part that is its own: finding the temp folder or stopping. I am splitting that out as tempFolderOrStop, which returns the folder, or an empty text after stopRun. masterDataCommand and accountLabelsCommand then call RunDamo::handToDatev only when the folder is non-empty, passing baseName twice. "OPOS-ST-OBE" with "OPOS" and "FIBU-ST-OBE" with "FBOP" stay exactly as they are. I could have kept the old local helper and only forwarded to RunDamo, but then there would still be two functions called handToDatev doing the temp lookup in different places. CreateQuery probably keeps its own lookup through checkSettings, so it needs a look to make sure it now calls the RunDamo version. The platform/paths include is no longer needed here because the path joining moves into RunDamo.

For the commands, the header gets a Command record: batch word, menu entry object name, function pointer and help line. It also gets a constexpr array of the three entries. Here I add commandOfBatchWord and commandOfMenuEntry, both built on one commandWhere that takes a pointer to the field to compare. One find_if with a member pointer is less to keep in step than two near-identical loops. Writing the loop inline in the window and in the command-line parser would bring back the duplication I am removing. The result is a pointer, and nullptr for any text that matches nothing. Callers must check for that and report an unknown word rather than run a default.

The comparison is QStringView against QLatin1StringView, so it is exact and case-sensitive. "Buchungen" does not match, and neither does an empty word. The batch words and object names are plain ASCII, so Latin-1 is correct for them. The help lines contain umlauts, though ("Buchungssätze"), and whoever prints helpLine has to decode it as UTF-8, not Latin-1. That still needs a look where the help text is built.

The window code that maps menu actions to commands and the batch parser both have to switch to these lookups, and the help output should iterate kCommands. Those call sites are outside this file and probably still hold their own lists. While I am here I am reflowing the stopRun calls in bookingsCommand to the current formatting. Their text stays unchanged.

A test should pin down that each of "buchungen", "stammdaten" and "kontenbeschriftungen" maps to bookingsCommand, masterDataCommand and accountLabelsCommand. It should do the same for the menu entries "BwOutp", "StammOutp" and "Kontenoutp". An unknown word, a wrong-case word and an empty string should all give nullptr. For the hand-over, a run with no temp folder must end with the two TMP_Path lines and no converter start. With a folder set, the converter's input file must be the folder joined with the base name, and the format name must equal the base name.